A LoggerRecord keeps one separate shared-pointer member per logger family (takLcd, takLcdMu, takMu, oTub), even though a record only ever holds one logger. Callers have to test each member in turn. The record should hold a single model, reached by its concrete type, so that code and tests stay consistent as families are added.

Today ReadNewLogger takes a pointer-to-member to choose which family slot it fills. Everything else, including the PDF builders, ReportScaleOf and this test, reads record.takLcd, record.oTub and the others directly. I am replacing these with one `model` member plus a typed accessor, ModelAs<T>(), which returns a raw pointer to the model when it has that type and null otherwise. ReadNewLogger then loses its slot parameter and just assigns record.model. The truthiness checks turn into ModelAs<T>() calls. Where code took .get(), it can now take the returned pointer directly.

In this test I keep what it already checks. A copied record must share its model with the original, so a SetU32 made through the copy shows up at U32 on the first list element. The `watch` pointer must stay valid after removeFirst. The first holds if the copy shares the shared_ptr rather than cloning the model. The second probably relies on another owner besides the record, such as `app`, which is worth a look. The test should reach the model through ModelAs<CTakLcd>() everywhere.